When one of the X11 screen tests waits for something that never happens, the failure report gives little help. It says only that the wait returned false, not what the test was waiting for. Every wait also has to be wrapped in an assertion by hand, and a wrap that is forgotten lets a timed-out wait pass silently. The waiting helper should fail the test on its own when its condition does not come true in time, say which condition it was, and stop the test there. These interactive tests are the ones most likely to be flaky, so clear failures matter most here.

Today `PumpUntil` pumps events until a predicate holds and returns a bool, and each test wraps the call in `ASSERT_TRUE`. The grid-units test goes one step further: its `drag` lambda returns the result of `PumpUntil` so that the callers can assert on it. When a wait times out, gtest reports only the failed `ASSERT_TRUE(PumpUntil(...))` expression. That names no condition, and for the drag it points at the caller rather than at the wait that failed. Nothing makes a caller check the result either, so a bare call that times out is lost.

I want the helper itself to report the failure, to describe what it was waiting for, and to stop the test. Every call then becomes a plain statement: `PumpUntil(predicate)`, or `PumpUntil(predicate, "the drag ends")` where a short description helps. Inside `drag` the lambda no longer returns anything, and `drag(0.5, 0.5, 0.3)` is simply called. The same conversion runs across the graph editor, gallery and standard controls fixtures and their `SetUp` methods. There is a catch. A gtest fatal assertion inside a helper only returns from the helper. So the helper probably needs to stop the test some other way, perhaps by throwing or by being a macro, and I need to check how it is built before relying on it from inside lambdas like `drag`. Where the helper stops the test from `SetUp`, gtest skips the test body, which is what I want.

I also considered keeping the bool return and adding a message at each `ASSERT_TRUE`. That spreads the wording across dozens of call sites and still leaves an unchecked call silent. Putting the failure in one place is cheaper and harder to misuse. I keep the optional description short and use it only where the predicate alone would not explain the wait. The drag-end wait is the example, because it is reached from two places.

The shell line in this test prefixes its `xdotool search --sync` calls with `timeout 10`. That stops a window that never appears from hanging the run. I drop the prefix so the search matches the plain form used elsewhere. This is sound only if `RunServed` or the served environment already bounds how long a command may run. I still need to confirm that, or a missing menu would block the test instead of failing it. The later conditional search without `--sync` is unaffected.

Some things stay as they are. The `ASSERT_NE` checks on the snap units button and on `XOverrideRenderer`, and the `ASSERT_TRUE` around `GetScreenShot`, are not waits. They keep their assertions. The `EXPECT_*` checks that follow a wait also remain, because they check values after the condition has held.

To pin this down, a small test of the helper should give it a predicate that never holds. It should check that the test fails, that the description shows up in the failure message, and that no statement after the call runs. A second case should confirm that a predicate which is already true returns at once without recording a failure. The converted X11 tests should then pass unchanged on a working display, which shows the conversion altered no behaviour on the success path.